Choosing a printer still uses the old waited-and-mapped style. The settings window now awaits its boxes, card reads and prints inside operations, so choosePrinter should be awaitable there too. A cancelled dialog still gives no printer, and the chosen printer stays landscape.

Today choosePrinter returns a cardlink::Waited of a unique_ptr<QPrinter>. It builds a high-resolution landscape printer, calls shell::showPrinterDialogWaiting and maps the bool result to the printer or to an empty pointer. Elsewhere the callers are moving to coroutines. frmSettings::printTable, fillList and askAccessCode become cardlink::LinkTask, its handlers except Load and the list's become shell::Op, and WindowHold goes away. A Waited result does not fit into a co_await chain in printTable, so the declaration has to become a LinkTask, and the header needs link_task.h.

The body then co_awaits shell::showPrinterDialog and co_returns the moved printer, or an empty unique_ptr when the user cancels. I note in the comment that the task is awaited by an operation of parent's. printPages keeps returning Waited, so I leave it alone. A test should check two things: a cancelled dialog yields a null pointer, and a confirmed dialog yields a landscape printer. Closing the parent while the dialog is open probably depends on how an Op tears down, and that still needs a look.